When the tab window shows string names, the rows move right to make room for the names, but the title stays where it was. It no longer sits centred over the tab and looks out of place next to the shifted rows. The title should move right along with the rows when names are shown. Without names it should stay exactly where it is today. A title too wide for the page should still start at the left edge.

Today DrawTitles centres the title at layout.TabRight / 2 and ignores TabLeft. It falls back to x = 0 when the width is not less than TabRight + TabLeft. When string names are on for the screen, the margin code adds the missing room to TabLeft and takes the same amount off TabRight, so the rows shift right. The title centre is computed from TabRight alone, so it does not follow them. I want to move the centre by however far TabLeft has grown past its screen default. That offset is zero when no names are shown, so the ordinary case stays unchanged. The default 10 is currently a literal both in TabLayout::Screen and in the missing-room calculation. I'll name it once as a constant and use it in all three places, so the title offset can't drift from the layout.

DrawTitles is probably shared with the printer path, where TabLeft is set differently. I still need to look at whether subtracting the screen default there shifts the printed title in a way I don't intend. I'm leaving the x = 0 fallback for over-wide titles as it is. A test should pin three things. On screen without names, the title x is unchanged. With names, it moves right by TabLeft minus the default, less the drop in TabRight / 2. A title at least TabRight + TabLeft wide still starts at 0.